Pages only get their window's bridge token at start-up. They cannot learn the public tool library's base URL or the install, website and docs addresses. Responses also carry no content policy. Pages need these settings read-only, and every response needs a policy limiting loads to the page's own origin plus the library's origin.

Today page_api_script takes only the token and fills it into the document-start script, which ends by calling the wrapper with window and the quoted token. I will give it a second argument: the text of a JSON object, placed as a third call argument where a LUMIVANE_PAGE_CONFIG placeholder stands. It defaults to "{}" so existing callers keep building. Window creation will pass page_config_json(), which reads LUMIVANE_LIBRARY_BASE_URL and gives https defaults for the other three base URLs. Because the config is serialised JSON, it can be spliced in as an object literal.

For the policy, I want a response header set in the scheme handler's respond, so every page gets it. content_security_policy allows 'self' for scripts, styles, fonts and images. Styles also need 'unsafe-inline' for the diagram and maths renderers, and images need data:. There is no unsafe-eval, and frames and objects are 'none'. Only 'self' and the library's origin go into connect-src. Input that is not a plain http(s) origin must fall back to connect-src 'self': spaces, semicolons, userinfo, empty, file and ftp. Tests should pin these cases, the port kept in the origin, the ", {}" tail of the script, and the environment override.